The tool forgets what it has run. Each batch writes its own log, but after a restart, or after reloading a folder, nothing shows which scripts have already run against which database account, when, or how they ended. Running a script twice on the same database can hurt, and the same folder is often used on several accounts. I want every file run to be remembered per account, including the name of its run log. Each loaded script in the grid should show what that record says for the current account. An "执行历史" button should list the account's past runs.

Today the main window builds the grid, a GridBatchRows over it, a LoginBatchHost constructed with no arguments, and a BatchEngine. The engine's observers are only the logger and the progress tracker. The logger names a log file per batch in the logs folder, and that is all that survives a batch. The status cell's tooltip in TScriptGrid is built only from the row's status, duration and error text. Nothing is kept per account, and nothing is reloaded when the folder is loaded again.

A record is only useful per account, because the same file may be due on one database and done on another. I will key it as "user@service" through RunLedger::Account. The current account is CurrentUser with CurrentServer. After a Stop the server has gone, so I fall back to StoppedServer; that way the runs just finished still count against the right account. With no user, or no server at all, the account is empty, and the grid shows no marks and the history cannot be opened.

Recording is another engine observer, a LedgerRecorder next to the logger. It writes to LedgerPath(), whose location I still need to check. It asks the logger for LogPath() so every run points at its log. The batch host now takes the rows and becomes an observer too, and its Checks() are attached to both the logger and the recorder. Those checks run around every batch, which is where an unreadable ledger actually matters. Reading the ledger back for the grid must not block the window: a load can bring in many files, so the lookup runs off the GUI thread. Each refresh first cancels the previous lookup, then sends the deduplicated file paths. The grid keeps the answers in a hash by path, holding only files the ledger knows, so a load of new files costs nothing per row. A New state removes a path's entry. I prefer this to storing state on each ScriptRow, because a path that appears in several rows then shows the same mark without extra bookkeeping.

Several edge cases shape the code. When the account changes, compared case-insensitively, the old marks are cleared before any new ones arrive, so another account's results never show. If the ledger file does not exist, or the grid is empty, I skip the lookup, so logging in creates no file. A lookup error is ignored for the grid and left for the batch checks to report. The recorder and the checks may hit the same problem, so TellLedgerProblem does not show the same text twice in a row. The marks are refreshed after a load, after login, logout or a user switch, and when the batch state returns to Idle. The history window is a single QPointer instance: a second click raises the open window instead of creating another, and without a login the button only explains that a login is needed.

Other pieces change along with this. The header gains the members, the accessors and the button. TScriptGrid gains SetLedgerStates, ClearLedgerStates, LedgerKind and a LedgerRole, and its tooltip becomes lines joined in order: result, ledger text, error. ListCommands gains a way to open a run's log by its stored file name, for the history window.

A test should check these points. Marks appear after a batch ends and after a reload. They are cleared on logout and on a switch to a different account. No ledger file is created just by logging in. The same problem text is not shown twice in a row. The history button without a login shows its message, and a second click does not open a second window. The tooltip puts the ledger line between the result and the error text.